The names of the configuration and language-file keys are written out as bare string literals all over the code. The option table, the write-back order, the server time-out clamp, the language choice at start-up, the login form's language save and the main window's check boxes each spell out their own section, key and sometimes default. A typo in any one of them silently reads or writes a different key, and the same default can drift between places. I want each key's section, name and default defined once and used everywhere, without changing a single byte of what ends up in existing files.

Today `optionTable` builds its list from hand-written triples like "Server"/"Timeout"/5000. `ReadOptions` then reads "Server"/"Timeout" again by name and falls back to a second literal 5000 before clamping. `WriteOptions` finds keys for its fixed tail order by matching section/key string pairs, and the stop point after the first pass is the literal "InputCountReport"/"Height". The language is read as "Lang"/"Current" in `DataModuleCreate`, while the login form opens the language file and writes the same pair on its own. The main window calls the public `WriteSingleOption` with literal section and key names. Nothing ties these spellings together, so each copy is a chance for a mismatch.

I'll put the keys in one settings header that both the data module and its callers include. Each key is a small typed record holding section, name and default. There is one kind for integers, one for booleans and one for text, plus plain section-name constants for the report windows that `addWindow` expands. Small `key` overloads turn a record into an `OptionKey`, so the table's shape and order stay exactly as they are. The boolean overload stores its default as 1 or 0, and the text overload passes its default as the string default with 0 for the number. I considered keeping the table as the single source and having callers look keys up in it. But the table is built per call from a `TDM&`, and outside code such as the main window, the login form and the tests needs a name it can refer to without building it. A typed constant is the simplest thing that gives that.

The file format must not move. The stored spellings stay as they are, including the odd ones such as "QueryHourEntracnce" and "Regula7017_ReadPiture". The C++ identifiers can be tidier, but the text behind them must match what is in users' files. The write-back order in `WriteOptions` also has to stay identical. I keep the same sequence of pairs and only take them from the constants. Since `find` is dereferenced directly, any pair that stops matching a table entry would break at run time, which is another reason to derive both sides from the same constant. The `ServerTimeout` skip in `ReadOptions` compares field pointers, so it is untouched. The later read and the fallback both use the constant's section, name and default. The language value is still accepted only within 0 to 5, and anything else falls back to 0.

For writing single values I replace the public string-based overloads with `writeSetting`, which takes a boolean key and writes "1" or "0". The string `WriteSingleOption` moves to private so callers can't go back to literals. I also add `setting`, which reads one integer key from the config file on demand with the key's default. The main window probably needs it for its log-line count. Language saving becomes `SaveLanguage` on the data module, so the login form stops handling the file itself. Unlike the old login code, it now warns when the file can't be written.

Other places have to follow. The main window's two check-box handlers move to `writeSetting`. The login form calls `SaveLanguage`. The existing test that wrote "Users"/"ShowPic" directly needs to use the setting constant. Any other caller of the removed overloads, such as other forms, still needs a look.

Tests should pin down that behaviour is unchanged. A single boolean write must alter only its own line and leave unknown sections like [Custom] intact, which the existing test already checks byte for byte. A full `WriteOptions` round trip should produce the same key order and values as before. A missing or non-numeric server time-out should still clamp from the default. The language should still be created with 0 on first start, and a saved language should survive a restart.